The per-macroblock visit list used by the bit counter keeps two parallel 16-bit arrays, one for each visit's row (64 × magnitude, or a special DC value) and one for its position. Every kernel has to store both arrays, and the walk has to load both, so memory traffic and pack work are doubled on a path that runs for every macroblock at every level. I want each visit held as a single 16-bit entry that carries both the magnitude and the position. Macroblocks that have more blocks than one such list can address should be handled in groups. Bit counts must stay exactly as they are today.

Today MacroblockVisits_Base quantises each block and keeps only those whose AC magnitudes all stay below kVisitMagnitudes. For each such block it writes a DC visit, with v.row set to kDCRow and position 64 b, and then one visit per nonzero AC coefficient, with row 64 s and position 64 b + k. It pads eight trailing slots with kDCRow and position 0, and sets position()[-1] to 0 so the walk's "visit before" load at index −1 is defined. PackSSE2 stores two vectors and copies two arrays through the set-bit table, and the SSSE3 pack shuffles twice. That is twice the work the data needs, because a 64 b + k position under eight blocks fits in 9 bits and a listed magnitude below kVisitMagnitudes fits in the 7 bits left over.

So I will pack each visit as s << 9 | position. The DC visit carries kDCMagnitude in the magnitude field so that it is coded at every level. Padding and the slot at −1 become kDCMagnitude << 9: position 0, column 0, which the walk treats as DC exactly as the old kDCRow padding was treated. In the walk, position is word & 511. DC is recognised by a zero column (word & 63), which works because only DC visits have k = 0. The row at level i is (word >> (3 + i)) masked with 0xFFC0, giving 64 (s >> i), so the finest level becomes just the i = 0 case of the same loop. I considered widening to 32-bit entries, but that gives back the bandwidth I am trying to save. Keeping the arrays and sharing one shuffle still leaves two stores and two loads.

The catch is the 9-bit position. A list can only address eight blocks, so both kernels clamp to kVisitBlocks instead of kMaxBlocksPerMB, and MBBitCounter::Build works out m_groups as the ceiling of m_blocks over kVisitBlocks. Count and its callers probably have to run the kernel once per group, offsetting mb by 64 × kVisitBlocks and shifting chromaBlocks. That still needs a look. Wide blocks in the SIMD kernel may produce words whose magnitude wraps past the top bit. That is acceptable only because those blocks are rewound and dropped. The base kernel also writes words for wide blocks, and they wrap there too, but it rewinds count past them, so they are dropped in the same way.

Tests should check that the base, SSE2 and SSSE3 kernels produce identical words and counts. They should also check that walk totals match the previous two-array results. Edge cases to cover are a magnitude just below the wide threshold, the last block's highest position (511), a list whose length is not a multiple of eight so that padding lanes are walked, and macroblocks with more than eight blocks, which exercise the grouping.